Several places in the script host turn text into numbers by calling std::from_chars directly. Each one repeats the same boilerplate: set up an out-variable, unpack pointer and error code, and check that the whole span was consumed. Those places are the \u escape in quoted text, integer and double literals, and the whole-number argument of a command line. The copies could drift apart in how strictly they reject partial or malformed input. I want one shared "read the entire text as a number or fail" behaviour, with every current result and error message kept as it is.

Today unquote reads the four hex digits after \u with from_chars into an unsigned. It rejects the escape if the call fails or stops short of the fifth position. parse_number_literal does the same full-span check twice. The first check reads a long long when the token has no '.', 'e' or 'E', and then narrows it to int16, int32 or double. The second reads a double, and a failure there, including values out of Double's range, yields nullopt. Line::whole in the host does it a third time and calls fail with "expected a number, got " plus the word. All of these use the same rule: success only if there is no error and the whole input is consumed.

I'm folding that rule into a helper, read_number<T>, that takes a string_view and an optional base and returns an optional. A null result then means the input is bad or out of range. An optional is better than a bool with an out-parameter because callers can write "if (const auto n = ...)" and the integer-range cascade reads directly off *n. For the \u case I pass body.substr(i + 1, 4) with base 16. The existing i + 4 < body.size() guard stays, so four characters are always there. The helper has to live somewhere both this file and the host can include. I'm assuming value_text.hpp, which still needs a look. Once the helper exists, <charconv> can be dropped from both files.

Tests should confirm that the behaviour holds. A partial match like "12x" must still fall through to the double attempt and return nullopt. The values 32767 and 32768 must land as int16 and int32. "\u00zz" must still raise "bad \u escape". A huge integer without a decimal point must fall back to double parsing. whole must still fail on "3a".